When a map suggestion cannot be looked up during completion, the failure is silently dropped, whatever it was. Expected map trouble and stops should still just skip that suggestion, but an unexpected error should get reported instead of vanishing, so real bugs stay visible.

In AppleMaps::complete, each suggestion is turned into a request and passed to start. If that returns anything, the first place is kept. The whole lookup sits in a catch (...) that does nothing. A MapTrouble from the map service, a platform::Cancelled, and a genuine programming error all look the same and disappear. This is the same blanket swallowing we are already tightening in ECBRates, which now routes its failures through platform::handle from Caught.hpp.

I want the same helper here. Its handlers name the quiet cases, MapTrouble and platform::Cancelled, and anything else is probably reported by handle rather than lost. I prefer this to separate typed catch clauses plus a catch-all, because that would duplicate the reporting logic handle already holds. Cancelled can stay quiet only if the loop itself checks the stop token, so I need to confirm that before relying on the comment that says so. A test should cover three cases: a MapTrouble lookup is skipped without a report, a cancelled lookup raises no report, and an unexpected exception from start is reported.